On X11, pressing the Menu key while a line edit on the form has focus opens the line edit's own context menu instead of the page's background menu. The Menu key should bring up the same background menu everywhere on the form, the way Shift+F10 does. This matters for keyboard users and screen reader users.

Today MenuKeyFilter only reacts to a KeyPress whose key is Qt::Key_Menu, on widgets whose window is the form. It then calls OpenBackgroundMenuFromKeyboard. On X11 the Menu key also produces a QContextMenuEvent with reason Keyboard, delivered to the focused control. That event passes through the filter untouched, so a line edit probably opens its own standard menu. I will widen the filter so that it also takes a ContextMenu event with reason Keyboard and opens the background menu. Mouse context menus keep reaching the controls as before. The window check stays the same, so other windows are unaffected.

The fixture test should send a keyboard-reason QContextMenuEvent to Edit1 and check that the background menu becomes visible. The Orca test should press Menu, expect "Cronograma de señales" to be spoken, and then close the menu with Escape.